Some unit tests repeat what the end-to-end tests already cover. Examples are the parse of an empty message and its defaults, the panel's own site list, one multibyte cut case and a blank-host description case. Each behaviour should be pinned in one place, and the unit tests' comments should say what they alone cover.

Today ParseMessage.ReadsFieldsArrayFormsAndDefaults begins by parsing "{}". It checks that rules, v, declined and size all come back unset, then goes on to the larger message with duplicate keys, skipped nested values and the cookieJar array. Its comment claims the test covers defaults and fields the host "passes on or keeps". The empty-message defaults are probably already exercised by the end-to-end messages. If so, the duplicate adds upkeep without adding coverage. The fix is to drop the empty-message block and narrow the comment to what this test alone covers: fields the host only keeps, array forms, and values skipped whatever their size. The comment should also say "messages" rather than "requests". I keep the test's name even though it still mentions defaults, because renaming it is churn.

Other unit files get the same trim. In the video-button test the video_panel_sites check goes, with a note that the panel's own site list is shown end to end. One CJK sanitize case and the blank-host describe case go too. Before removing each one I need to confirm that an end-to-end case really covers that behaviour. What stays should still pin the remaining large-message field reads and the parse error positions.